When the desktop session ends, the game can lose the player's data. On logout or shutdown the system sends SIGTERM and right after it SIGHUP. Today that second signal kills the process before the quit has written the global save, the suspend save and the settings. There are other ways out as well. The session manager can ask for a save without ending the program. The X server can go away, and Qt then exits the process from inside its own calls. On neither road does the quit run. What is wanted is that the game writes everything its quit writes on each of these roads, and that a second Ctrl+C still ends the program at once.

In the signal handler, OnSignal counts signals. Any signal after the first resets that signal to SIG_DFL and raises it again, so the process dies as soon as the handler returns. That was meant for an impatient Ctrl+C. A logout, though, sends SIGTERM and then SIGHUP at once. The SIGHUP therefore arrives while our own quit is still running, and it kills us mid-save. The sender already waits and sends SIGKILL when a program takes too long, so our handler does not need to end things on its behalf. I'll keep the immediate exit for a repeated SIGINT only. Once the ending has begun, SIGTERM and SIGHUP just restore errno and return. The bump of g_signals is unchanged.

The save request and a lost X display never reach WM_QUIT. For those roads the game needs a way to write now, while showing nothing and taking no message. I'll add a keeper, a plain function pointer registered by SetSessionKeeper. Setting one also calls WatchDisplay, so the window-system layer can start watching the connection. KeepSession runs the keeper on the main thread. It guards against reentry with g_keeping, because the display could be lost while the keeper is already writing for the session manager, and then a second write must not start. That flag is only touched on the main thread, so a plain bool will do. g_displayLost is atomic, since DisplayLost may be queried from any thread. Once it is set, message boxes have to be answered without being shown. That is the other layer's job and still needs a look there.

The X-loss path itself belongs to the Qt side: a thread_local destructor that exit() runs before static objects are destroyed. That side marks the display lost, calls KeepSession and then _exits. The header needs to declare the new entry points. A test should check three things. A second SIGTERM or SIGHUP during the ending leaves the process running, while a second SIGINT ends it. KeepSession does nothing with no keeper set and does not reenter. MarkDisplayLost makes DisplayLost return true.